Reading a group's table goes wrong when a student's row happens to look like a heading. A name cell such as «Студент 1» starts with a heading word, so the row is taken for a heading. Then the file is either misread or refused with "заголовок без столбца имени или частоты". Headings for the name columns should be recognised only as whole words. The frequency heading may still carry more text, as in «Частота f1, Гц». A row that holds a frequency the run accepts should be read as a student's line, not as a heading.

Right now ColumnOf takes the normalised word from HeaderWord and matches most columns by prefix. Any word starting with "фио", "фамилия", "отчество", "студент", "обучающ", "student", "частота" or "frequency" counts as that heading. So a student's cell like «Студент 1» turns into a Student heading. In ReadGroupTable, any row with heading words but no usable name-and-f1 layout fails outright with the "заголовок без столбца…" message. A plain student row can therefore stop the whole group from loading.

I'll switch the name columns to exact matches against short lists of accepted words. Because the old prefixes no longer cover them, the lists have to include the forms they used to catch: "фиостудента", "фамилияимя", "студентка", "студенты", "обучающийся". For f1 I keep the prefix test only for "частота", because that heading often says more, such as «Частота f1, Гц». "frequency" becomes a whole word like the rest. The tighter lists can't catch every possible heading, so as a second guard the refusal in ReadGroupTable should not fire when the row carries a real frequency. I check each cell with CheckFrequency, after turning a decimal comma into a dot since I pass "." as the separator. If any cell's refusal is empty, the row is data and the error is skipped. I copy each cell by value so the table itself stays untouched. One side effect to keep in mind: a heading row that contains a plain number valid as f1 would no longer be refused there, and I should check what path it takes instead.

Tests should pin down several cases. A table whose first student is «Студент 1» should read correctly. «Частота f1, Гц» should still be found as the f1 heading. «ФИО студента» should still map to the full name. A row of heading-like words next to a value such as "1,5" should not give the heading refusal, while a true heading with no name or f1 column still should.